On a client station, sound files with blanks or non-ASCII (UTF-8) letters in their names are fetched under percent-encoded URLs, and the local copy then keeps the encoded name ("%20" instead of a blank). Such a copy no longer matches what the project expects. Any-file downloads also cannot be stopped, and they cannot run off the GUI thread, because they process GUI events wherever they run. The goal is local paths that carry the decoded names and still stay inside the target folder, and downloads that can run in a worker and be stopped from the GUI thread.

Right now `PumpMessages` calls `ProcessMessages` unconditionally, so any download that runs while it waits also pumps the event loop from whatever thread it is on. That is only correct on the GUI thread. `MakeRequest` takes a plain `bool *cancel`. `DownloadAnyFile` passes `nullptr` for both its HEAD and its GET request, so nothing can stop it. `UrlToLocalPath` checks `IsPlainFileName` on the raw last segment of the URL path and pushes each raw segment into the path it builds. Encoded bytes therefore land verbatim in file and folder names.

The need comes from the sound player. It is going to list the sound files in the GUI thread, download them on a worker, and let the GUI thread cancel and join that worker. That requires three things. First, pumping must happen only when `IsGUIThread()` is true, so a worker simply waits. Second, the cancel flag must be a `std::atomic<bool>`, because it is written by one thread and read by another. Third, `DownloadAnyFile` needs a cancel pointer it can forward to both requests. I give that pointer a `nullptr` default so that existing callers keep compiling and behave as before. The sound names get percent-encoded into URL paths, so the local side has to decode them to get the real names back.

I decode each segment on its own rather than the whole path. A "%2F" or "%5C" then stays inside its segment after decoding. It becomes a slash or backslash within one name, and the plain-name test rejects it. It does not silently turn into a new path level. The last segment is decoded before `IsPlainFileName`, and every collected segment is stored decoded. The existing per-segment handling in the `keepUrlPath` loop therefore sees real names, and "%2e%2e" meets the same "." / ".." handling as a literal "..". I should confirm that this loop really refuses "." and "..", as the header promises.

The decoder has its own edge cases. A "%" not followed by two hex digits is kept as is. The condition `i + 2 < segment.size()` still accepts a "%XX" that ends the string. Hex digits are accepted in either case. "%00" decodes to NUL, and the `find_first_of` set in `IsPlainFileName` already includes '\0', so that name is refused. UTF-8 sequences simply come back as their bytes.

Changing the signature of `DownloadFile` to `std::atomic<bool> &` breaks every caller that passes a plain bool. Those callers still need a look and an update. The header comments should say that the flag may be set from another thread, that `DownloadAnyFile` may run on any thread, and that `UrlToLocalPath` decodes segments. The loopback test server reads paths the way a web server does, so it also has to decode request paths before mapping them to files. Otherwise encoded test URLs would return 404.

Tests should pin down several cases for `UrlToLocalPath`. A "%20" name must give a path with a blank, and UTF-8-encoded names must come back as their letters. "%2e%2e", "%2F", "%5C" and "%00" segments must all yield "". A stray "%" or "%G1" must be kept literally. For `DownloadAnyFile`, a run on a non-GUI thread must complete without touching the event loop, and setting the atomic flag mid-transfer must make it return false. A benchmark-style run of many small sound files from the loopback server would exercise the worker path end to end.